The simulated USB hub port can't yet carry what a USB audio driver needs for power management and device notifications. Today a bulk or interrupt transfer fails as not supported. A device power IRP just succeeds without changing anything. The hub's idle notification request isn't modelled at all. So there's no way to test selective suspend, system sleep and wake, or status-endpoint events such as jack plugs and volume knob turns. The port should track whether the device is suspended and let interrupt transfers pend until the device reports. It should also hold the idle notification the way a real hub does, so these driver paths can be exercised and checked.

Right now the port turns away every URB_FUNCTION_BULK_OR_INTERRUPT_TRANSFER with USBD_STATUS_NOT_SUPPORTED. Its IRP_MJ_POWER handler just calls PoStartNextPowerIrp and completes with success. There is no suspended state, and the idle notification IOCTL has nowhere to go. Meanwhile the driver side is getting selective suspend: an idle timer, an idle IRP with a callback, and D0/D-low requests. The test harness is getting sleep, wake, goIdle, plugJack and turnKnob. All of that needs a hub that behaves like one.

For transfers, I'll give the port an InterruptTransfers object next to isochronous_, reachable through interrupts() the same way isochronous() is. Pending interrupt transfers live there until the simulated device reports something. submitBulkOrInterrupt looks the pipe up and rejects anything that isn't a bulk or interrupt pipe with USBD_STATUS_INVALID_PIPE_HANDLE. ABORT_PIPE also has to fail the pending interrupt transfers on that handle with STATUS_CANCELLED, or an abort would leave them hanging forever.

For power, a D1–D3 SET_POWER marks the port suspended. While it is suspended, submitUrb fails new transfers with STATUS_DEVICE_POWERED_OFF, and the check comes right after the device-gone check. A D0 request resumes the port, but only after kResumeTime, which is 20 ms of resume signalling plus 10 ms of recovery, so tests see realistic latency. The adapter's dispatch changes to match: on the way up it forwards D0 down synchronously before touching the device, and on the way down it finishes its own work before passing the IRP to the bus. PoRequestPowerIrp moves to a worker when it is called above PASSIVE_LEVEL, because the driver asks for power from DPCs and completion routines.

The idle notification has a cancel routine that takes the lock, so it needs a spin lock (idleLock_) rather than stateMutex_. I'll store the IRP and its USB_IDLE_CALLBACK_INFO, and invoke the callback from a work item (idleWork) so it runs at passive level. Cancel and completion must not both complete the IRP. completeIdleNotification should clear the cancel routine under the lock and back off if cancellation has already taken the IRP. Suspend count, resume count, idle request count and whether one is pending are exposed for assertions. Tests should cover these cases:
- transfers fail while suspended and succeed after resume
- the resume delay is honoured
- an interrupt transfer pends until a jack or knob event arrives
- aborting a pipe cancels pending interrupt transfers
- cancelling the idle IRP completes it exactly once, and the count reflects each request